Today the connect sequence and the firmware boot-loader operations are owned by the window's screens. So the application core cannot tell whether an exchange is running. The "Подключить" buttons stay enabled while another exchange uses the link. A settings block read from one panel can also outlive a reconnect and be written to a different panel. The core should own these operations, keep the start buttons disabled while any of them runs, and discard the stale settings block on every connect.

Right now AppCore holds a bare PanelState and MeterTable, and the connect sequence lives in PanelScreens. Nothing central knows when an operation over the link is in progress. I am moving connecting into a PanelSession and the boot-loader work into a FirmwareUpdate, both owned by the core. The core's constructor then has to wire them up. The session needs the store's register of meters, so I hand it a lambda that calls knownMeters(). I use a callback rather than a fixed pointer because the register is null while the tables are closed and only exists while the store is open.

PanelSession::connectStarted goes to PanelSettings::dropBlock, so the settings block is dropped on every connect and is never written to another panel. A LinkActivity then tracks the connect sequence, the upload, the programming, the version read and the first boot-loader command. Buttons that start an exchange check it. Member order matters: the session has to be constructed before the console and the firmware, which take its panel. Tests should check that the connect buttons are disabled while each tracked operation runs and enabled again afterwards, and that a connect drops the settings block.